The store code repeats itself in two ways. Every write that must be atomic spells out its own BEGIN IMMEDIATE, COMMIT and ROLLBACK-on-throw block. Both UploadStore::add and the schema upgrade loop do this today. Every insert also binds its parameters one line at a time, with special cases for blobs and for optional integers. This makes the upload insert long and easy to misnumber. I want one shared way to run work in a write transaction and a compact way to bind a statement's parameters in order, with behaviour unchanged.

Today the store header offers execSql, Connection and Statement, with bind overloads for text and long long, plus bindBlob and bindNull. UploadStore::add opens BEGIN IMMEDIATE, wraps its body in try, commits, and on any exception rolls back and rethrows. upgrade does the same per step inside a loop. Callers bind each parameter by explicit index, and a nullable claimedScore needs an if/else between bind and bindNull. The twelve-parameter insert is a wall of numbered binds where one wrong index silently shifts a column.

For transactions I want a template in the header that takes the connection and a callable. It begins IMMEDIATE, runs the callable and commits. If anything throws, it rolls back and rethrows. Keeping it a template over the callable lets lambdas capture freely. upgrade then becomes a loop that applies one step per transaction through a helper returning false once the file is current. The newer-schema error still throws inside the transaction and rolls back.

For binding I want a variadic bindAll that calls bind with indices 1, 2, … through a fold. That only works if every parameter kind is reachable through a bind overload. So bindBlob turns into bind taking a small Blob wrapper, which keeps a std::string from going in as text. An overload for std::optional<long long> binds NULL when the value is empty. The Blob holds a reference, so it must be built inline in the call, as the uploads insert does. bindAll leaves the statement open for reset and rebinding in loops like the worked-callsigns insert. Any remaining bindBlob callers elsewhere still need a look. Tests should check that a throwing callable leaves no rows, that an absent claimedScore stores NULL, and that the original bytes come back as a BLOB.